The SCPI face addresses the instrument with an address fixed when it starts. If the user changes the address in the panel's address field, SCPI clients keep talking to the old address. SCPI lines should go to whatever address the panel shows when each message is taken.

Right now `Face` carries an `address`, defaulting to "88", that is captured once when the SCPI face is set up. `Client::WorkOf` builds query lines from `face_.address`. Setting and shape commands probably read the same value. The panel's address field can change later, so the lines go stale. I am dropping `address` from `Face` and passing it into `Client::Take` as a `std::string_view`. `Take` hands it through `WorkOf` to `Setting` and `ShapeSetting`. `InstrumentServer::WorkNext` then supplies `settings_().address` each time it takes a message. I could instead have kept a mutable address on the client and pushed updates to it, but that needs a change notification. Reading the field per message is simpler, and it always matches the panel as it stands.

Every caller of `Take` has to pass the address, and every `Face` initializer has to lose `.address`. That covers the test bench here, the fuzzer and the server test. The bench passes "88" so it keeps building the lines it expects. One test should pin down that a changed address field reaches outgoing lines. That still needs writing.